Nothing checks that the tray view still paints correctly once it is scrolled. The background should fill with the tray's colour, text on a dark tray should come out in a light, contrasting colour, and both should stay right under scrolling. A regression here would go unnoticed.

The existing TableViewTest cases cover clicks, small drags and rubber-band selection. None render a scrolled view and look at the pixels. I want a small view of 200 × 150, scrolled 10 horizontally and 100 vertically. At (5, 5) I expect the tray colour, QColor(0, 128, 0). That is dark, so the text should be white. This assumes nothing in the fixture is drawn over that corner, which I need to check.

To find the text I map the viewport origin through ToTray. I assert only its x, which should be 10; the vertical scroll may be clamped to how far the tray extends, so I don't pin y. I then offset Entity(2)'s bounding rect by the negative of that origin. Its left edge can land below zero, so I clamp it to 0, and I stop the loop at the picture's height. Antialiasing makes exact colours fragile. Instead I count pixels with lightness above 200 and require more than 10. That proves contrasting text is drawn without fixing the font's exact pixels.